The panel file format cannot express two things the updater's panels need. A toggle such as the Connect button shows one fixed caption, so its face does not say whether the port is connected. A secondary panel such as Pan/Tilt cannot carry a line of guidance text, like a hint that closing it goes back. I want the format to let a toggle give the caption it shows while on, and to let a panel carry a positioned text note. Misplaced or incomplete uses should fail with a clear message and line number.

Today the panel file reader knows panels, with settings such as title, size, callback and an optional left, and it knows controls with kind, label, value, colour and similar settings. It already rejects settings that do not fit their context. "color" on a button, for example, gives "color is only for an LED or an indicator" at the offending line. Nothing in the format lets a toggle change its caption with its state, and nothing lets a panel hold plain text that is not a control.

I will add a control setting "onlabel" with a quoted string, kept in the control spec as onLabel and empty by default. It is allowed only on a toggle, in the same way colour is limited to LEDs and indicators, and the error reads "onlabel is only for a toggle". Alongside it comes a panel-level "note" with left, top, width, height and a quoted text. This is an optional member of the panel spec with those five fields. Putting the note on the panel, rather than making it a new control kind, makes sense because it takes no clicks, has no value and needs no constant. The panel tests confirm that clicking it fires nothing.

There are edge cases. A note missing its text must fail with "note: the note is missing", reported on the note's own line. A note written after a control line belongs to that control's settings block, so it must be refused there with "\"note\" is not a control setting" and not quietly attached to the panel. The note text has to go through the same quoted-string handling as labels, escaped quotes included, so I test it with the text Close to go \"back\".

The tests should establish several things. A toggle with onlabel but no label gets an empty label and keeps its on-label. A button's onLabel stays empty. A panel without a note has none. The Pan/Tilt panel's note carries exactly 10, 170, 280, 20 and the unescaped text. The three new broken-file cases report the expected lines and messages. Other code also needs a look: the widget layer has to swap the caption whenever the value changes and draw the note, and the updater's panel definition needs "Disconnect" on its connect toggle.